When Quillet is made to end while a window still has unsaved notes, those notes are lost. The user has no way to get them back the next time the same file is opened. What is wanted is for the notes to be kept at that moment, written just as a save would write them, enciphered the same way, and readable only by the owner. When the file is opened again, the user is asked whether to recover them. Recovered notes come back unsaved, with the password they were kept with, and the document still belongs to its file.

Today the document reads a file in one of two ways. `read` takes a `bool merge` flag. When it is false, it replaces the notes, takes the file's lock, records the disk state, and the file becomes the document's. When it is true, it appends the file's notes through the undo history and leaves everything else as it was. The writing side is all inside the `write` lambda in `save`. That lambda picks `StrongFormat::writeTo` when a key is held, and otherwise `QltFormat::writeTo` with the password bytes and `m_reserved`. Nothing can write the notes anywhere except through `save`, and `save` also makes the path the document's file. So there is no way to keep unsaved notes on the side and bring them back later.

What I need is a third way to read and a way to write that leaves the document alone. A bool cannot express three cases, so I am turning it into a private `ReadInto` enum with `Replace`, `Append` and `Recover` values. All the lock and replace logic keys off a local `replace`, which is true only for `Replace`. That keeps the lock handling, the `mayReplace` question and the `DiskState::of` computation limited to a real open. Append and recover both get an empty `DiskState`. Recover then clears the model, appends the notes, clears the history, and takes the recovered protection and the header's reserved value. Finally it calls `forgetSavedState`, so the document counts as modified. The file name, the lock and the disk state are left untouched, so a later save still goes to the original file. I do this outside the history instead of using `appendNotes` as a command, because undoing back to an empty document would be wrong. A failed read, such as a wrong password, still returns before any of this runs, so the notes stay as they were.

For writing, I am pulling the format choice out of `save` into `composer()`, which returns a `std::function<bool(QIODevice&)>`. `save` wraps it in its `HashedWrite`, and `writeRecovery` passes it to `QltFile::writeComposedNotes`. That way the two writers cannot drift apart on format or reserved value. In `save` I capture the composer by value, not `this`. I am not copying the branch into a new function, because it would be easy for the two copies to diverge later.

`writeRecovery` removes any existing file at the path first. A recovery file left from an earlier run might have other permissions or another owner, so a fresh file is the only way to be sure it ends up 0600. Whether `writeComposedNotes` creates files with owner-only permissions still needs a look. The test checks the mode on non-Windows systems, so that will tell. The function is `const` and does not touch the modified flag.

Outside this file, the header needs the enum, the new declarations, a forward-declared `QIODevice`, and a `releaseLock` so an ending window can let go of its file. The main window gets `offerRecovery`, which runs after a non-merge open. Its password questions get a try-first mode, so the document's current password is used without prompting when it fits.

The test should cover three cases: no password, classic and strong. It writes a recovery file over an older stray file and checks that the source document stays modified and keeps its file name. It checks that the original file on disk is untouched, and that the recovery file has the same format and reserved value. Then a second document holding the file lock recovers the notes and must come out modified, still owning the file and its lock, with matching protection. It must save correctly. A wrong password must fail with `WrongPassword` and change nothing.